The ReadDateText test table repeats cases for a zone, an offset or a word after free-form text, and for ISO week dates, that the shared table of every path (ColumnHold's) already covers. Keep one copy of each check: drop the duplicates here and point readers to that table, so the two lists cannot quietly drift apart.

The GivesTheDateTheTextSaysOrNone table lists many rejecting inputs under a comment about a zone, an offset or a word after free-form text. Examples are "2020-01-05T10:15:00-05:00 June", "2020-01-05+02:00 junk" and "2020-01-05 junk". It also rejects the ISO week dates "2021-W01-1" and "2020-W10-1". The task says ColumnHold's table of every path holds these checks too, so each failure here is reported twice, and the two copies have to be edited together whenever the reading changes. I still need to check that every case I drop really appears in that table with the same expected null result. If one is missing, I move it there rather than lose the coverage.

I keep the cases that are probably specific to this reader: the non-padded "2020-1-5-05:00" and "2020-1-5 10:30 CET", the word cases like "Decade 3 2021", the compact ISO week form "2021W011" and the ISO ordinal date "2020-060". I extend the comment to say where the rest now lives. Nothing in the reading itself changes. Afterwards the test should still pass, and the shared table should still reject each input that was dropped here.